The telemetry client thread tests rely on wall-clock timing, which makes them flaky on slow or loaded machines. The destruction-mid-send test asserts that the destructor returns in under 1500 ms and prints a measured time. Other waits use scattered hard-coded limits such as 3000, 4000 and 5000 ms. What should be checked is behaviour, not speed. Destroying the client during a slow send must hang up rather than wait for the answer. Neither the running send nor the queued one may report anything. Timing figures belong in benchmarks. Waits should share one generous limit used across the test suite.

At the moment the DestroyedInTheMiddleOfASlowSend test sets the server's fallback to answer 200 after 4000 ms. It queues two sends, waits up to 3000 ms for the first request, and then times client.reset() with steady_clock. It prints a "[ MEASURED ]" line and expects the destroy to take under 1500 ms. That mixes a speed measurement into a correctness test, and the margin depends on how busy the machine is. The other tests in the file have the same issue: awaitCompletion uses 5000 ms and waitForRequests uses 3000 ms. Each is a separate guess at "long enough".

What the test really means is that the destructor hangs up instead of waiting. The loopback server can observe that directly. After the reset, no reply should have been answered, and the connection should show up as abandoned. Abandonment is noticed on the server side asynchronously, so I check getNumAnswered() == 0 straight away and poll for getNumAbandoned() == 1 with the shared waitFor helper. If the destructor did wait, the answer would be sent and counted, and the test would fail whatever the speed. The server's reply delay uses the shared generousLimitMs, so a normal teardown never reaches it. The existing checks stay: no callback within 300 ms, and exactly one request received, which shows the queued send never went out. I update the comment to say destructor timing is a benchmark figure now.

I considered keeping a looser time bound, but any bound can still be flaky and says less than the answered and abandoned counts. Replacing the other hard-coded limits with quavrel::test::generousLimitMs from support/Waiting.h keeps the suite consistent. The usage tests in another file switch to the same constant and counters in the same way. With millisecondsSince and the console output gone from this test, I should check whether the helper, the chrono header and iostream are still used elsewhere in the file before removing them.

Edge cases need care. The abandoned count must be exactly one, because the second send was queued and never connected. The answered count has to be read before the server could possibly reply, and the generous delay makes that certain. The test then pins down three things: no reply was delivered, the single in-flight connection was dropped, and no callback fires for either send.